Assembling large sources is slower than it should be. Every statement runs through the keyword dispatcher, which tries each conditional, define, macro and directive keyword one after another before it reaches ordinary instructions. Most lines start with none of these keywords, so the failed match attempts end up costing more than handling the statement itself. The dispatcher should skip keywords that cannot possibly match. Behavior must stay exactly the same: the same keywords are recognized, case-insensitively, with the same delimiter rules and in the same order.

Right now `dispatchKeywords` calls `lexer.matchKeyword` for else, endif, ifdef, ifndef and if. Once assembly is enabled it also tries define, checks for a comment or end of line, and tries macro. After resetting `line.pos` it walks the whole `kDirectives` table. Every attempt that fails still has to run the lexer's comparison, so a plain instruction line pays for every keyword before it ever gets a chance to match. The fix is cheap: a keyword can only match if the statement's first character is that keyword's first letter. I read that character once with `session.source.line.peek()`, fold its case with `foldCase` because keyword matching is case-insensitive, and use it to guard each group.

I keep all the existing `matchKeyword` calls and only put a first-character test in front of them. The lexer still makes the real decision, including the `Delimiter::Required` rule and each directive's own `keyword.mode`. The conditionals go into branches for 'e' and 'i', and within the 'i' branch I keep the order ifdef, ifndef, if. That order matters because "if" is a prefix of the other two. Define and macro each get their own letter guard. The `assemblyEnabled` return and the comment check stay exactly where they are. For the table I compare `keyword.word.front()` with `first`, which assumes every directive word is stored in lowercase. I still need to check that, and also check that no entry is empty. I also need to confirm that `peek()` returns the first character of the statement, i.e. that leading whitespace has already been skipped by this point. Otherwise every guard would fail and no keyword would ever match. A hash or switch over the whole word would be faster still, but that would move matching out of the lexer.

Tests should pin down the following. Keywords in mixed case still dispatch. "ifdef" and "ifndef" are not swallowed by "if". An identifier such as "elsewhere" is not taken for else. Comment-only lines still get listed. Every entry in `kDirectives` still matches.